A roster's judge line today gives only a number and a name. There is no way to say which machines a judge may submit scores from. Organisers want to write one or more `from=` entries at the end of a judge line. Each entry is a numeric IPv4 or IPv6 address, or a block such as 192.168.1.0/24 or fd00::/64. Names that contain spaces must keep working. Anything that is not a numeric address or block, such as a hostname, a bad prefix, an empty value or an interface suffix, should be refused with a clear line-numbered message, as the roster's other errors are.

Right now a judge line is the word judge, a number from 1 to 20, and then a name that runs to the end of the line. The name may hold inner spaces, as in "王 芳". Errors come back prefixed with the line number, for example "line 4: a judge number is 1 to 20" or "the name is missing". Under that rule, a line like "judge 2 b from=10.0.0.1" would quietly produce a judge named "b from=10.0.0.1". So simply writing an address on the line does nothing useful, and nothing in the judge record can hold addresses.

Category lines already take key=value options, but before the name ("category 10 rule=sum U"). I could copy that layout for judges. I prefer to put `from=` after the name. That keeps the number and the name together at the start of the line, where every existing roster has them, and an address list can grow long without pushing the name out of sight. The cost is that the split between name and addresses has to be found from the right. I take trailing whitespace-separated words that begin with "from=" as addresses, and I stop at the first word that does not. Everything before that point, trimmed, is the name. As a result "judge 5 from=x 王芳" is just a judge named "from=x 王芳" with no addresses, because the last word is not an option. A name may mention such text freely. The separators between name and addresses can be runs of spaces or tabs, and the name's own inner space must survive.

Each value has to be a numeric IPv4 or IPv6 address, optionally followed by a slash and a prefix length. That length is at most 32 for IPv4 and 128 for IPv6. I reject hostnames such as "judge2.local", an empty value, a trailing slash with no digits, a non-numeric prefix, an out-of-range octet like 256, and an IPv6 zone suffix such as "%eth0". A roster means the same thing on every machine, and a zone or a name lookup would make it depend on the host. Good values are kept exactly as written, so "192.168.1.0/24" stays that string. Edge values such as "::1", "127.0.0.1/32" and "0.0.0.0/0" are accepted. One message covers every failure: "from= takes a numeric IPv4 or IPv6 address or a block such as 192.168.1.0/24 or fd00::/64, got" followed by the offending text in quotes. Quoting the text shows exactly which of several entries was wrong, even when it is empty.

Stripping the address words must not hide a missing name. "judge 2 from=10.0.0.1" has to fail with "the name is missing" and not treat the address as the name. The duplicate-number check and the name checks (comma, control characters, UTF-8, length, normalisation duplicates) should run on the name alone, after the addresses are removed.

The judge record needs a list of allowed addresses, empty when none are given. Whatever accepts scores over the network will probably need to consult that list. That code still needs a look, and so does any place that copies or prints judge records.

The tests should pin down several things. The exact full error text, line number included, should be checked once, and the quoted bad value checked for each kind of bad input: octet, both prefix limits, empty prefix, non-numeric prefix, hostname, empty value, and a zone after a valid first entry. The missing-name case needs its own test. A second parameterised suite should parse a small roster and compare the judge's name and address list. It should cover no addresses, one address, two addresses separated by mixed whitespace after a spaced name, the edge addresses, and the name that mentions "from=".